The UI test driver sometimes reads the top window too early. After an action such as clicking a dialog's close box, the dialog manager posts a follow-up message, for example IDCANCEL. The driver's tick can be taken before that message is handled, so the script's next step runs against a window that has not yet reacted. The driver should move on only once everything the last action caused has been handled.

Right now the get-message hook calls Step as soon as a modal loop removes the current tick. The tick is a thread message with a null hwnd and lastTick in wParam. That reasoning assumes everything posted before the tick has already been handled. But the tick is posted when the action is posted, and handling the action can post new messages. The dialog manager posting IDCANCEL for the close box is one example. Those messages land behind the tick in the queue, so the window is read while they are still waiting.

My fix is to peek with PM_NOREMOVE | PM_QS_POSTMESSAGE when the current tick comes through, without disturbing the queue. If another posted message is waiting, I post a fresh tick with PostTick rather than stepping. That tick goes behind the pending message, and the check repeats until the queue holds no posted messages. I limit the peek to posted messages so that input and paint don't keep deferring the step.

The header comment needs to describe this condition. A test should click a dialog's close box and check that the next action sees the dialog closed.